When a saved file carries a damaged horse-rank byte above 4, the start list treats that horse as unranked: its name goes plain and its panel and labels switch to the unranked colour. Instead, the damaged entry should show a bold name and four white rank boxes, while the panel and its labels keep the colours they already had. A good rank loaded afterwards must still repaint everything normally.

Today `PaintStartListRanks` reads `m.HorseRanks[leg].b[0][h]` and resets any value above 4 to 0 before painting. Every later step then sees an unranked horse: all four `R` boxes go white, `H` loses its bold, and the panel, `H`, `Po`, `O` and `P` get `kUnranked`. That throws away the one thing we know, that the byte is non-zero. I could clamp to 4 instead, but that makes up a rank that was never set. So I keep the raw value. The box loop already leaves all four boxes white because `c == rank` never holds above 4, and the bold test `rank > 0` makes the name bold. After the bold update I `continue` when the rank is above 4, so the background step never runs. That step would pass the bad value to `rankColour`, and its handling of values above 4 probably needs a look.

The test first puts horse 6/4 into the silver state. Then it writes 7, notifies `Model::Ranks`, and checks for four white boxes, a bold `H64`, and a panel and `Po64` still silver. It also sets the byte back to 0 to check that the name loses its bold and the panel returns to `StartListUnranked`, so nothing is stuck after a damaged value.